When a user logs out while Lumo Card is still showing its splash screen, the session sends the program SIGTERM. The program should then shut down the way it does when closed normally. It should leave through its event loop, return exit status 0, and remove the temporary files it created under the temp folder. Leftover "Lumo Card-*" entries pile up in the user's temp directory over time, and a non-zero or signal exit looks like a crash to the session.

I want a test that runs the real built program, not a form inside the test process, because signal handling and cleanup of temporary files only show up end to end. So I start LUMO_PROGRAM through QProcess with the offscreen platform. I point HOME, TEMP, TMPDIR and XDG_RUNTIME_DIR at a QTemporaryDir, and XDG_CACHE_HOME at a "cache" folder inside it. That way everything the program writes lands somewhere I can inspect, and nothing touches the real user folders.

The hard part is timing. If I send SIGTERM before the handlers are installed, the default action kills the process and the test fails for the wrong reason. The program probably creates the dialogs' settings folder, "cache/Lumo Card/qt-dialogs", right after it starts catching signals. I wait for that folder with QTest::qWaitFor, up to 30 seconds, and only then send SIGTERM with ::kill. This still needs a check in the startup code, because it is what keeps the test from being flaky.

The test should pin down three things. The exit status is NormalExit, meaning the process was not killed by the signal. The exit code is 0, and I print stderr if it is not, to make failures readable. Finally, no "Lumo Card-*" entries remain in the temporary home, and I list hidden entries too because temp files are often dot-prefixed. I add the QDir, QFileInfo, QProcess, QTemporaryDir and QTest includes, plus csignal for SIGTERM. The build has to define LUMO_PROGRAM as the path to the executable.